The engine's help text doesn't say where it writes its files: saves, screenshots and Information.txt. It also doesn't say that --input can read from a pipe. Readers running a game from a read-only folder can't find their saves or the report. The usage should explain both.

Today usageText lists the options. It describes --input FILE only as feeding timed input events from a file, and it ends at "--help, --version". Writable files now resolve through platform::writableGamePath. That includes Information.txt from both the system report and the graphics capability append. When the game folder can't be written, the path falls back to a per-user folder. None of that reaches the user, who has to guess where the files went.

I'll leave the option list alone. I'll note on --input that a process substitution pipe works. After the options I'll add a short paragraph. It says the files go in GAME_DIR, and otherwise under the same names in $XDG_DATA_HOME/utsushi/ followed by GAME_DIR's name, with ~/.local/share/utsushi as the default. The wording has to match what the path code actually picks, and I still need to check the folder name it uses. A test could check that the usage text mentions the fallback location.